Several agent-logs tests each check too many unrelated things in one test. One test covers every reader's failures, another covers every command run without a kit, and the level-setter test mixes valid requests with rejected input. When one of these fails, the test name does not say which behaviour broke, and later cases get buried under the first failure's noise. I want these split into focused tests with names that say what each one checks: area readers, number readers, the path reader, readers versus changes without a kit, and setters rejecting bad input. The cases and their expected documents must stay the same.

Right now ReadersReportFailuresWithTheirOwnDocument holds a local anonymous struct array that mixes --getloglevel, --getlogmodules, --getlogsize, --getlognumfiles and --getlogpath. It loops over them, builds SingleRequestCase runs and calls expectSingleRequestCases for each. KitMissingOrUninitialisedGivesTheFailureDocuments works the same way. It runs every reader and every setter twice, once with the kit removed and once with an uninitialised kit, and checks that DoCommandEx never shows up in the journal. LevelSettersSendTheAreaMap sends good area maps and also checks that badLevel and missingLevel are refused with no request sent. These are really different claims sharing one test body.

The problem is diagnostics. A failure in the path reader and one in the level reader both show up under the same test name, and only a SCOPED_TRACE or nothing at all tells them apart. Also, the path reader's expected document is different. It gets cannotSetText("") rather than kResultFailedText, so it deserves its own name that says it reports the internal error object.

The cleanest move is to take each loop body out into a free helper that takes a vector of cases. That gives expectReaderFailures over a named ReaderFailure struct, and expectKitlessCases over KitlessCase. Each TEST then only passes its own slice of the table. I could copy the loop into every test, but that repeats the runner logic five times and lets the copies drift. Parameterised gtest would be the other choice, but the cases have different answer counts and expected types, and a plain helper matches how this file already calls expectSingleRequestCases. The refused answer, json::array of {"rc",17}, becomes a file-level kRefused so the reader tests can share it. LevelSettersSendTheAreaMap still has its own local refused, and I leave that alone.

For the level setters, the refusal cases move into LevelSettersRefuseBadInputBeforeSending. The missingLevel and badLevel strings move with them, because the remaining happy-path test no longer uses them. The new test has to call expectSingleRequestCases with logsMatch(3) and the same build and container arguments. The old test passed Build::kShipped and Container::kNone to that call. I have to make sure the closing brace and those arguments go to both calls correctly, otherwise one test silently changes what it expects.

The important edge case is losing coverage by accident. Every answer list and expected document has to come across exactly, and the kitless split has to put all five readers and all five changes somewhere. The SCOPED_TRACE on args.front() stays inside the helper, so per-case context is still there. The helpers and structs live at namespace scope in this file. They probably belong in the same anonymous namespace as the other helpers, if there is one, and that is worth checking so they do not collide with names in other test files.

Tests still pin down the same things as before. Each reader gets its own failure document for every bad answer. The path reader specifically gets cannotSetText(""). Kitless runs print the listed documents and never reach DoCommandEx. Bad --level or a missing --area/--level gives the invalid-parameters text with no request sent. No new assertions are needed, only clearer test names.